On X11 desktops that run no compositing manager, the arrow popup bubble shows a black rectangle around its rounded body and arrow, where the desktop should show through. The bubble should look clean there: the right outline with nothing around it, even if that means giving up the drop shadow.

ArrowWidget always sets WA_TranslucentBackground and adds a QGraphicsDropShadowEffect, relying on the transparent margin to show the desktop. Under xcb with no compositor, those transparent pixels come out black. The fix is for the widget to learn whether the desktop composites. When it does not, the widget leaves translucency and the shadow off and masks the window to bubblePath() once it shows. That needs a new platform function, desktopComposited(), declared in the platform header with a body for every backend. On Windows it simply returns true, since layered windows are blended either way. In the Qt backend, any platform other than xcb (Wayland, offscreen) returns true.

For xcb I ask the platform native interface for the "compositingEnabled" resource on the primary screen. That follows the owner of the compositing manager's selection, which is what the toolkit itself uses, so I don't query X directly. I also guard against a null native interface or screen and return false in that case. The mask is built in showEvent, when size and arrow placement are settled. A test should check that on xcb with no compositor the bubble is masked and has no graphics effect.